The idle benchmark of bench_hidrawnode runs lens-updater without the shim and cuts it off from the network, but it still sees every mount on the machine. Mounts made by other programs, or changes to them, can wake the program and add CPU time that has nothing to do with the lens. That makes the idle and plugin figures noisy and unfair. The benchmark should run the program with other programs' mounts kept out of its sight as well as without network, so the numbers show only what the lens causes. The usage text and failure messages should say so.

Right now PlainProgram starts lens-updater through unshare with only -n, then -- and the LENS_UPDATER path. That takes away the network, but the mount table is shared with the host. The program's U-disk thread follows mounted volumes, so any mount change on the host probably reaches it. In measureIdle that shows up as wake-ups and CPU the benchmark then blames on an idle program with a lens attached. measurePlugin uses the same PlainProgram, so it picks up the same noise.

The program side is changing too. LensFinder now hands UdiskDevice a lister that keeps only volumes whose rootPath starts with the volume filter followed by a slash, so changes outside the filter are no longer followed. The benchmark should match that by not letting other programs' mounts in at all. Adding -m to the unshare call gives the program its own mount namespace. Mounts made on the host afterwards should then stay out of its view. The mounts it starts with are probably still visible, depending on how propagation is set up, so this is worth checking. I prefer -m to trying to filter host mounts from inside the benchmark, because it costs one argument and needs no cooperation from the code being measured. One thing to check is that the testbed's volume and hidraw node are set up before the program starts, or are not mounts at all, so a private namespace doesn't hide the lens. If that breaks, the start will still succeed, but the existing waits will fail with "the program did not talk to the lens" or "the window did not show".

Besides the start call, the header usage line, the PlainProgram comment and both "did not start under unshare" failure texts have to say -m -n so they match what is actually run. To verify it, idle runs should show the same wake-ups whether or not something unrelated is mounted on the host while they run, and the plugin run should still reach "probe\tshown".